The Hz-to-cents conversion (A4 = 440 Hz = 6900 cents, 1200 cents per octave) is written out separately in the test voice, the offline pitch measure and the real-time pitch detector. If the copies drift apart, measurement and synthesis could disagree about pitch without anyone noticing. There should be one shared definition that all three use.

This file defines centsToHz and hzToCents in the testvoice namespace. It keeps its own a4Hz, a4Cents and centsPerOctave constants, which nothing else in the file appears to use. The pitch measure repeats the same log2 formula inline in measurePitchCents, and PitchDetector::evaluate does it again with its own A4 constants. The two directions matter because the test voice turns note cents into Hz and the measures turn Hz back into cents. A test that checks one against the other only means something if both use the same reference.

I'll move both conversions into a shared header in the measure code (MidiCents.h, under pitchmeasure) and have the testvoice header bring them in with using-declarations. Callers that write testvoice::centsToHz then still compile, and this file only loses its definitions and constants. I don't want to keep a forwarding wrapper here. PitchDetector in lumisola::dsp needs the include or an equivalent, which still needs a check. A test should pin down that 440 Hz gives 6900 cents, that one octave is 1200 cents, and that the round trip is the identity.